Every timer tick that changes the map, the whole map box is repainted, even when only a few stations changed colour. This costs CPU every second. The window should repaint only the part of the map that changed, and it must still show the whole, correct map.

Right now TMonitorColumn::RepaintMap calls FMapBox->update() with no region, so the whole box is invalidated. When the bitmap is the same size as the box, TBitmapBox::paintEvent draws only Event->rect(). But that rect is the bounding box of the invalid region, so scattered changes would still repaint a large rectangle. The layer controller is starting to report which region of the main bitmap it actually painted. So RepaintMap(const QRegion&) needs to pass that region on to the box. The interface comment says the region is in the main bitmap's pixels. I'll add a Repaint method to TBitmapBox that calls update(Region) only when the bitmap is at the box's own size, because only then do bitmap pixels match widget pixels. Any other size gets a full update(). Mapping a region through a scaled image isn't worth it, and smoothing could bleed past tile edges.

In paintEvent I'll loop over Event->region() and draw each rectangle, instead of using the bounding rect. The null-bitmap and scaled paths stay as they are. FMapBox needs a static_cast to TBitmapBox; that's fine only if FMapBox is always created as a TBitmapBox, which I should check. The test view only counts repaints; it does not yet record the region it receives. Tests should check that a quiet tick repaints a small region and that the window still matches the map. I also need to check that the controller skips the call when the region is empty.